When a bearing-pressure line needs more than three decimals to show its computed lengths, every length on that line gets those extra decimals. That includes entered dimensions such as the footing width B and the key positions l1 and l2. In the reaction-width formulas and the keyed bearing lines, an entered 4.5 m then prints with padded zeros where it should read 4.500, so the report does not match the input sheet. Lengths that print exactly at three decimals should appear with three. Computed lengths should keep the extra decimals that make each line's arithmetic check out.

Today `PrnReactionWidth` and `PrnKeyedBearing` build each formula with one mask, L, for every length on the line. L comes from `ReactionLengthMask` or from the digits the result needs. That is right for x and e, whose differences need the extra decimals to reproduce. It is wrong for B, l1 and l2. Those are entered dimensions, so past the third decimal they only gain trailing zeros. A checker reading the triangle width line 3×(B/2−e) sees B with four or more decimals and has to wonder whether it is a different number from the one entered.

I can't just shorten L. The computed terms share it, and their decimals are what make "=x" follow from the printed inputs. So the fix is a per-value choice. I'll add a helper that takes the value and the line's mask and returns a three-decimal mask only when all of these hold: the value is a report number, `PrintedValue(v, 3)` equals v exactly, and L carries more than three decimals. Otherwise it returns L unchanged. The exactness test matters. If a value is not exact at three decimals, cutting it to three would break the line's arithmetic, so it keeps L. Likewise, a mask of three or fewer decimals is never widened, so lines that already look right stay as they are. `IsReportNumber` keeps the helper from judging a value that is not a number.

In `PrnReactionWidth` only B gets the helper, in both triangle forms. The e term is a computed eccentricity and keeps L. In `PrnKeyedBearing`, the q3 line applies it to whichever of l1 or l2 the fromToe flag selects. In the front/back contact-length lines, l1 (or l2) appears twice: once as the length itself and once as what is subtracted from x. I compute the mask once and use it in both places so the same number never prints two ways on one line. x and the resulting lengths stay on L. The value lists passed to `f.Line` keep their order, because only the placeholders change.

The helper belongs in the shared header next to `PrnReactionWidth`, because other formulas print entered lengths the same way. These are the heel-side x=3(B/2+|e|) line in `ActionWidth` and the `RootReaction` lines that print B and l. Those callers switch to it as well, so the whole bearing section reads consistently.

Tests should cover a few cases. With B=4.5 and a four-decimal L, the triangle line should print 4.500 while e and x keep four decimals. A B that is not exact at three decimals should keep L. An L with three decimals should give output identical to today's. On the keyed contact-length lines, l1 and l2 should print the same in both of their places.